The editor's end-to-end tests drive the real window, but nothing yet checks the edit commands the way a user reaches them. Nothing covers the keyboard shortcuts (select all, cut, undo, paste), the Insert Silence dialog or the Paste Mix dialog. A broken accelerator, a validation message with the wrong French wording, or a dialog that edits the sound when it is refused or cancelled would go unnoticed. I want a test that works these commands through keys and dialogs against a loaded WAV. It should check the resulting length, the exact error texts and the remembered silence duration.

The existing fixture can already start the editor on a generated WAV, focus it, send keys, post menu commands by ID, find dialogs by title and read message box text. It also queries the frame for length and selection end, and reads stored settings. The earlier tests use this to check cross-process pasting. None of them exercises the accelerators or the edit dialogs' validation. So I'll write one test that stays at the user level and checks outcomes through the query interface, not internal state.

I start with an 8000-frame sound at 8000 Hz. Ctrl+A should put the selection end at 8000. Ctrl+X should leave a length of 0, and Ctrl+Z should restore 8000. Then End and Ctrl+V should paste the clipboard contents at the end, giving 16000. This chain depends on the clipboard keeping the cut data through the undo. That matches the intended behaviour: undo restores the document, not the clipboard. I wrap modifier handling in a small local lambda so key-down and key-up always pair, with a settle after each.

For Insert Silence, command 2016, I try the invalid value before the valid one on the same dialog instance. That pins down that a refusal keeps the dialog open. "0" must raise "Durée de Silence Invalide" with the exact sentence. After dismissing it I enter "250". At 8000 Hz, 250 ms is 2000 frames, so the length becomes 18000. The value should also persist as "250" under StoredValues/SilenceTimes. Checking the wording literally is deliberate, since these strings are user-facing and easy to regress.

For Paste Mix, command 2005, "150" must be refused with "Valeur Invalide" and the message about the mix volume needing to be below 100. After that, Cancel must leave the length at 18000, so a refused-then-cancelled mix never touches the sound. I don't test the exact boundary of 100 here. The message wording suggests a strict bound, but I'm not sure the code enforces it that way, so I stay with a clearly out-of-range value. Every dialog and box wait is asserted non-null, and every close is awaited with waitGone, so a stuck modal fails quickly instead of hanging the later steps.